When a failure notice in the preview is wider than the preview, it wraps onto more lines, but the wrap falls purely on character count. A long message such as a missing file plus a folder path can break in the middle of a word, a katakana word or a folder name. That makes the notice hard to read. The notice should still show all of its text. Where it has to wrap, it should break after a blank, a slash, a backslash, a colon, "、" or "。", or else between kanji, kana and letters. The notice box should also stay inside the preview at every scale.

Today DrawNoticeInPreview computes its sizes from DesignPixels(16/8/8, dpi). It works out how many half-width cells fit as (width − 2·pad − 4)/halfWidth, floored at 2. It then greedily fills each line with whole characters via CharLength until the next one would overflow. It centres the block, draws a red-framed white box and writes the text one character at a time. The line breaking sits in the middle of drawing code, so it cannot be tested without a canvas, and it knows nothing about where a break reads naturally.

I want to pull the layout out into WindowMessages as two pure functions. BreakNoticeLines(text, fit) returns string_views into the text. LayOutNotice(text, dpi, width, height) returns a TNoticeLayout with the lines, cell height, half width, pad, and the text's left, top, width and height. The drawing function then only renders. This lets a test pin both the breaking and the box geometry directly.

For breaking, each character gets a kind: Separator, Word, Kana, Kanji or Other. Single bytes cover space, slash, backslash and colon as separators. Letters, digits, underscore, dot and hyphen count as word characters, so "JWC_TEMP.TXT" stays whole, and 0xA1–0xDF counts as one-byte kana. Two-byte Shift-JIS codes cover the ideographic space, 、, 。, ：, ／ and ＼ as separators. ー counts as kana so a katakana word is not split at its long-vowel mark. Full-width alphanumerics are word characters, hiragana and katakana are kana, and 0x889F and up are kanji. While filling a line, I keep the last position right after a separator and the last position where the kind changes. A change that follows a separator is not counted, since that spot is already covered as after-separator.

If the text would run past the line, I prefer the after-separator break, then the kind change. Either one is taken only when it keeps at least half the filled length, (end − i + 1)/2 from the start. Otherwise I fall back to the plain character break, so an early slash cannot produce a one-character line: "a/bcdefghijk" at fit 6 becomes "a/bcde|fghijk". A text that fits entirely never looks at break points, so an exact-width text stays on one line.

I raise fit to at least 2 inside BreakNoticeLines as well, so a two-byte character always fits and the loop always moves forward. LayOutNotice keeps the same floor, the same room formula and the same max(2, …) centring as the drawing code has now. It uses ScaleForDpi for the sizes; I should confirm that it agrees with DesignPixels, since the test computes room with DesignPixels. I need `<algorithm>` and util/MyFunc.h for CharLength. The header needs `<string_view>` and `<vector>`. In the drawing loop, the local `n` becomes `len`, because `n` now names the layout.

The test should check the breaks: one line at exact width, plain chunking with no break points, a break after a path slash rather than inside the Japanese folder name, katakana→kanji, and the too-early separator. At 96 and 144 dpi, it should check that a room-wide text makes one line and a 3·room+5 text makes four. The box with its pad must start at or after 0 and end before the preview's width and height.